The card choices (Send, Delete scenarios, the autorun editor, the player's scenario choice) offer the wrong card first. Any removable volume wins over the card the user actually used last. That card is also forgotten when the program restarts. The card used last should be offered first while it is still there, and it should be remembered across starts, so users don't re-pick it every time.

Today `CCardOffer::DefaultRoot` returns the last card first only when it is itself a removable volume. Otherwise the first removable volume wins. Only after that does it fall back to the last folder, and only if that folder is still there. So a card folder the user chose is overridden by any SD or USB stick that happens to be mounted. I'll reorder it. The last card comes first when it is non-empty, not a system folder, not an optical volume, and either mounted or still holding files. Failing that, the first removable volume is offered, else nothing. Optical volumes are skipped in the loop, so I have to note whether the last card matched one; otherwise the `folderStillThere` check could still offer it. When the last card was "/", a removable card is offered.

The main frame's `m_lastCard` lives only in memory. I'll add `StoredLastCard`/`StoreLastCard`, which use a QSettings key. The path is kept as raw bytes so non-UTF-8 paths survive. Storing an empty root is ignored, so cancelling keeps the previous card. The main frame reads the stored card at start-up. Where the card commands save it still needs a look. Tests should pin down the new ordering cases, the byte round-trip, and offering the card again after a restart but not once it is gone.